The shared sheet checks run only over two hand-kept lists of paper kinds, one for grid papers and one for every other kind. If a new kind is added to the table and left out of both lists, it goes unchecked without anyone noticing. Make such an omission fail a test. A kind listed twice, or a listed number that is no kind at all, should fail it too.

Right now each suite keeps its own local constexpr array of kind numbers. The grid suite has 11–18, 23 and 24, and the ruled suite has 1–10 and 19–22. Nothing compares these arrays with paperKindTable(). A kind added to the table but to neither array would pass every shared check just by never being walked. I'm moving both arrays into the checks namespace in the shared sheet_checks header as kKinds and kGridKinds. The two suites then read the same lists, and the paper-list test can see them and cover all of this in one place.

The test puts both lists into a std::multiset. For every table entry it expects a count of exactly 1, which catches both a missing kind and one listed twice, and it reports the kind's listText on failure. It then compares the multiset's size with the table's size, which catches a stray number that matches no kind. The ruled suite takes `using checks::kKinds`. The grid suite already has `using namespace checks`, so it picks up the shared kGridKinds.